In Unpack::StepsWithoutChecks, the local that measures how much of the window can still be written is named `unflushed`, but it holds the opposite: the free space ahead of the write position. The name should match the value, and the equal-positions case should be explained, so the window-step bound reads correctly.

StepsWithoutChecks takes the smaller of two step budgets, one from the input and one from the window. For the window budget it computes (FlushPosition - WritePosition) & WINDOW_MASK. That is the forward distance from where we write to where flushing last stopped, which is the room we can fill before overwriting data not yet flushed. It is not the amount of unflushed data. When the masked distance is 0, the code treats the whole WINDOW_SIZE as available, and that choice is not explained. The arithmetic is right. The name is wrong, and it makes the room and windowSteps lines look like a bug.

I'll rename the variable to `free` and add a comment saying equal positions mean everything is flushed. Behaviour stays exactly the same, so there is nothing else to change. I still need to check that elsewhere, equal positions can never mean a completely full window. Also, `free` shadows the C library function, so I should check whether shadow warnings are enabled. Existing tests should pass unchanged. A useful test would pin down that equal Flush and Write positions give the full-window step count.